When many viewers of the live page fetch the picture, or fetch it often, the simulator redraws it on each request while the state keeps changing. With large scenes the drawing eats time and can hold up the board's replies. The picture should be drawn no more than about 20 times a second, however often it is requested.

Right now the picture handler in Live calls simulator_.picture() on every request. That call copies the state under the model's lock with world.update() and draws a new SVG whenever the state has changed. If the robot is turning on the spot, the state changes all the time, so eight fetchers asking every 20 ms or so each cause a redraw on almost every request. With tens of thousands of obstacles that means a lot of drawing and a lot of trips through with_model, and the serial replies start to lag.

My plan is to give Simulator::picture a max_age argument with a default of zero, so other callers keep their current behaviour. Under picture_mutex_ it returns the cached picture_ if one exists and the last check happened less than max_age ago. Otherwise it records the time on the steady clock and redraws. Live passes 50 ms. The header needs <chrono> and a picture_checked_ member. One edge case is the first call, where no picture exists yet, so it has to draw whatever the time says. The ViewGuard test should check that the board's p99 response time under the eight fetchers stays close to its time with no fetchers, using a heavier scene.